With pass timing turned on in an interactive run, there is no way to see what each render pass costs while the test is running. The frame rate shows in the top-right corner and in the log once per interval, but nothing tells whether the scene, the outline or the HUD is eating the time. I want each pass's average over that same interval logged and drawn on screen beneath the frame rate.

Today showFrameRate counts frames and, once an interval of a second or more has passed, logs frames over seconds and redraws the rate from frameRateTextCache. The HUD and frame rate are cached textures that are only rebuilt when their text changes. The pass timer (in the other files) collects per-frame pass samples, and main turns on showOnHUD only for non-benchmark runs, because the benchmark writes pass times into its results. So the header needs a third cache, passTextCache, plus an accumulator, passFramesOfInterval, for the frames collected since the last report. It also needs a protected showPassTimes(bool intervalEnded) and the last lines shown, passHudLinesShown. showFrameRate calls showPassTimes with whether a report just happened, so the pass averages use exactly the frame-rate interval rather than a separate clock.

Every frame, showPassTimes drains the timer's finished frames into the accumulator. Only when the interval ends does it average them, log the line, clear the accumulator and rebuild the HUD lines. Between reports it redraws the stored lines, so the text stays stable and the cache does not re-render. It returns early when the timer is inactive or not shown on the HUD. Nothing is drawn before the first report, matching the frame rate. passTextCache must be released alongside the other caches. A test should check that the averages cover only the frames of one interval and that the lines persist between reports.